When the user stops a report run, a run that is waiting on a database server does not stop. This covers a batch under way and an open of the output database. The run keeps waiting until the server answers or the wait times out. Stopping should cut such waits short at once. An operation that ends because of the stop should not be reported as a failure.

The dialog keeps the stop as a plain atomic flag, stop_requested_. RequestStop sets it and StopRequested reads it. Long loops poll that flag at their next safe point. A wait inside a provider on a database server cannot poll anything, so a stop leaves it hanging until the server replies or times out. What I need is a way for the stop to act on the stopping thread itself, calling the provider's Cancel there. std::stop_source does exactly this through stop_callback, so I replace the atomic with a stop_source. StopRequested now reads stop_.stop_requested(). RequestStop calls request_stop(). The dialog gains a StopToken override that hands out stop_.get_token(), and RunHost's default token is never requested. Keeping StopRequested means the existing loops do not change.

Other parts have to follow. Connection takes the token through SetStopToken before Open and registers a callback that cancels the provider. That callback must be destroyed before the provider. COutputDatabase passes host_.StopToken() to it. CADO::ReportError and the open path must treat kEAbort as no failure while a stop is requested. A test should pin down two things. First, Cancel runs once, on the thread that requests the stop. Second, a connection opened after the stop is cancelled immediately.